Direct-access files can be created at once, or as a pending file that gets its name only on publish. Publishing never replaces an existing file, so a program that rewrites a file of the same name has no way to do it without readers sometimes finding the file half-written or missing. We need a third way to create such a file: the old file stays whole until the new one is published, and publishing swaps it in one step. Callers also need a way to spell a filnam that creates exactly a given path, with no lowering and no symbol expansion.

Today `create_direct` takes a `bool pending`. It gets a unit through `fl_glun`, builds the name with `services::creation_name`, and checks that `lrecl` lies between 1 and `INT_MAX / 4`. It then calls either `platform::create_direct_pending` or `platform::open_direct` with `create_new` set. The pending path refuses any existing name with EEXIST, and publishing uses a no-replace rename. So neither existing entry point, `fl_dcre` or `fl_dcrp`, can replace a file in place.

The platform layer is getting `create_direct_replacing`. It accepts an existing regular file or link, rejects directories and other node types, and marks the unit so that `publish_direct` does a plain `rename` over the old file. Here I only need a third mode and an entry point, `fl_dcrr`, that selects it. A second bool next to `pending` would allow a meaningless combination, so I am replacing the bool with a three-valued enum: `kAtOnce`, `kPending`, `kReplacing`. I compute the byte length once and branch on the mode. The `lrecl` bounds check and the error handling after the call stay as they are, so a bad length still fails with EINVAL in every mode.

For exact paths I am adding `services::exact_filnam`. `creation_name` drops a leading "^", and otherwise lowers the name, expands a leading symbol and trims trailing blanks. The helper therefore returns "^" plus the path, and inserts "./" first when a relative path would read as a symbol, meaning it starts with '$' or contains ':'. A path that begins with '/' is left alone. It returns empty for an empty path, for one containing a NUL, and for one ending in a blank, because that blank would be dropped. It also returns empty when the name, after any "./", is longer than `kNameWidth`. The header and the platform declarations change along with this.

Tests should check that after `fl_dcrr` on an existing file, that file's contents are untouched until `fl_dpub` runs, and are replaced after it. A directory at the path should give EISDIR. `fl_dcrp` should still fail with EEXIST. For `exact_filnam`, tests should pin the "./" cases for "$X/y" and "a:b", that case is preserved, that trailing-blank, NUL and empty inputs give an empty result, and the exact length limit.